When the disk is too small for a recording, the user learns it only at the end, after sitting through the take, when target.wav fails with "No space left on device". The user should be told before recording starts roughly how many seconds will fit. Recording should still go ahead.

Today the full-disk test expects only two things on stderr. The first is the write error for target.wav. The second is the note that the earlier target.wav is left as it was and the take is in 00000.raw. On a 1 MiB disk the user asks for 3 s and nothing warns them up front. The estimate has to count two full copies of the take, because 00000.raw and target.wav each hold all of it. At 176400 bytes per second (two seconds make 352800 bytes), that probably gives about 2 s here.

I warn but keep recording rather than refuse. The raw file alone fits, and it keeps the take. The test should pin the exact order: the warning first, then the write error, then the left-as-it-was line. The earlier target.wav must stay untouched, and the run must not reach THE END. The comment also changes: the dumps now come after target.wav, so the disk fills at target.wav. A run with enough room must still leave stderr empty.